When a background task finishes, the event loop can stall at its very end. The worker's per-thread cleanup, such as a library closing the files it keeps for that thread, runs while the caller is already blocked joining the thread. The window should keep turning until the worker is entirely gone.

RunInBackground starts a jthread that runs work, captures any exception, and then sets done under the mutex and notifies ended. The caller's loop keeps pumping until done, then leaves the scope, where the jthread joins. Setting done is the last statement of the lambda, so it comes before the thread's thread_local destructors run. Libraries that keep per-thread file handles probably close them there. That teardown then happens during the join, with no event loop turning, and it can take a while.

I want the signal to fire after that teardown. A thread_local object whose destructor sets done and notifies does this. I create it first thing in the lambda, before work builds any thread-locals, so it is destroyed after them. It only holds pointers to the caller's mutex, ended and done. Those stay alive because the caller waits for done before it leaves. It notifies while holding the lock, so the caller cannot get past its wait and tear those down before the notify returns. An exception from work is still stored in error, and the notice fires regardless. A test should check that the longest event-loop gap over a run does not grow with the worker's thread-exit work, and that errors still propagate.